The resampler's fixed-point blend handles 16 bytes per step with SSE2, then falls back to the exact double path for bytes near a rounding boundary and for the tail. Most x86-64 machines we run on have AVX2, so this hot loop uses only half the register width available. I want the blend to go faster on those machines. The output must stay bit-for-bit identical to the reference, and the same binary must still run on processors without AVX2. Tests and benchmarks also need a way to force the narrower path, so both paths can be checked against the reference.

Today blendFixed starts at byte zero and, where SSE2 is compiled in, takes 16 bytes per step. It interleaves a and b, widens c against kHalf, and forms the sums with madd against the weight pairs. It flags lanes whose fractional part comes within margin of a boundary and packs the results down to bytes. Flagged bytes and the tail are redone by the exact() callback. When every byte shares one set of weights, resampleRow fills pairs and third with 16 copies of one pair, 32 shorts each, so the SSE2 loop can read them as if they were per-byte weights.

I mean to add an AVX2 version of the same steps that runs before the SSE2 loop and reports how far it got. The SSE2 loop and the tail then pick up from that point. I still need to check that the existing SSE2 loop starts from the current i rather than resetting it. I am not making AVX2 a compile-time requirement, because the binary must still run on older processors. Instead I compile the wide function with target("avx2") and choose it at run time through __builtin_cpu_supports. The result goes in a std::atomic<bool> that is read with relaxed ordering, since it is only a switch and tests flip it between runs. That is why the header changes from emmintrin to immintrin, guarded on x86-64.

The main subtlety is that 256-bit unpack and pack work inside each 128-bit half. After the unpacks, the low half holds bytes 0 to 15 of the 32-byte block and the high half holds bytes 16 to 31. Each half therefore does exactly what one SSE2 step does. The weights for group k in the low half start at pairs + at + 8k, and the weights for the matching group in the high half start 16 bytes later, at +32 shorts. Loading those two 128-bit pieces into one register keeps the madd lined up. The in-lane packs_epi32 followed by packus_epi16 puts the 32 output bytes back in order. The same holds for the near-boundary masks: packs_epi32 and packs_epi16 turn them into one movemask whose bit j is byte i+j. I walk the set bits with ctz and call exact(i+j) for each.

In the shared-weights case, at stays 0, but the high half now reads up to pairs[63]. So the arrays in resampleRow have to grow to 64 shorts, filled with 32 copies of one pair, and the comment on blendFixed has to say so. If that fill is missed, the wide path reads past the buffer.

The edge cases are rows shorter than 32 bytes, where the wide loop does nothing and returns 0, and leftovers of 16 to 31 bytes, which the SSE2 loop takes. Boundary sums must still go to exact() exactly as in the narrow path, so nothing about margin or the comparison changes. Only the width changes.

I also add a static useWideVectors(bool) on THermiteResampler that is declared in the header. It turns the wide path on only when the processor actually supports AVX2, and on other builds it is a no-op. The reference test should run every size case twice, once wide and once narrow, and check the plain, RGB888, and streamed outputs with 0 and 2 workers against the reference. The cases should include widths that leave tails of various lengths. At the end the test restores the wide setting so later tests see the default.